The test sources are inconsistent. Some test classes use a "Tst" prefix while others use "Test", and some files include the shared test header by a relative parent path. The test sources should be moved into one flat layout with a single naming style, so every test reads and builds the same way.

This test file includes the shared header through "../TestSupport.h", which ties it to sitting one folder below that header. Its class is named TstDeviceWindows. The programmer test has the same two habits. The newer tests, such as the project-file and wiring ones, include plain "TestSupport.h" and use a Test prefix. I want the older files to match them, so the header should resolve through the include path rather than a relative directory climb. That probably means the test target's include directories need a look, so "TestSupport.h" is found wherever the test sources end up.

Renaming the class means changing the declaration and every use of it. Here that is the local instance in main, which is passed to QTest::qExec. The programmer file also has QTEST_GUILESS_MAIN and each out-of-line member definition. The moc include stays keyed to the file name, not the class, so it does not change. The test functions and their behaviour stay the same, so the existing suite passing after a rebuild is the check.